The updater handles its working folders, copies and restores too trustingly. If the run's temporary folder name is already taken by a link, deleting that folder empties whatever the link points to. A copy reads through links in the source tree and writes through links or hard links planted in the target. A restore undoes anything it finds in the backup folder, not only what this run wrote there. The updater should never delete, read or write through a link. It should use only a working folder it created itself, and its restore should undo only the run's own backups.

Today MyRemoveDir asks FolderList for the entries of the folder it is given and deletes them one by one. It never looks at what the folder itself is. If something has put a symbolic link or junction under the name the run uses, for example its Tmp$ folder, the listing goes through the link and the deletion empties the folder it points to. CopyTree only checks that the source exists and then creates the target with CreateDirectories. So a source or target that is itself a link is entered as if it were an ordinary folder, and links inside the source are copied as whatever they resolve to. MyCreateDir makes one new folder, but nothing stops the run from settling into an entry that was already there.

The cause is the same in each case: the code asks "is this a folder?" where it should ask "is this a folder that is not a link?" I want a check that does not follow the link, which I will call IsLink on the OS layer. It must work with or without a trailing delimiter, because CopyTree puts delimiters on both paths before using them. MyRemoveDir refuses a link at its top with a message of its own, uUpdate_Link_1. The message names the path and says the updater neither follows it nor writes or deletes anything through it. CopyTree makes the same check on source and target before it creates anything. Links found inside the source are not errors. They become TCopySkipped entries whose reason names "a link to another place", and MyCopyDirComplete then fails and names them, as it already does for other skipped entries. A target subfolder that turns out to be a link stops the copy.

For the run's own folder I could check first and create afterwards with MyCreateDir. But that leaves a gap between the check and the creation. A creation that fails when anything is already at the name closes that gap, so I will add MyCreateRunDir on top of a CreatePrivateFolder call. It refuses an existing folder, a file, a link, or a path whose parent is missing, and it reports failure with the usual "impossible to create the folder" text. On POSIX the folder gets owner-only permissions. On Windows its access list leaves out Everyone and ordinary users. The callers that create the run folder still need a look to switch them over.

Hard links cannot be told apart by an attribute. The way to deal with them is to stop writing into the existing target file: the copy is written beside it and renamed over the name in the tree, so the other name keeps its content. For the restore, the run should pass the list of backup names it recorded. CopyFileWithBackUp probably appends each encoded name, or a deletion marker for files it created, to a vector. RestoreFilesFromBackup then undoes only those names. A recorded marker still counts even if its file has since disappeared, and entries planted in the backup folder are ignored. When the same target is backed up twice, the second backup must win, holding the state after the first replacement.

Edge cases: under Wine a link to a file may not show as a reparse point, so file-link expectations have to be conditional. A dangling link should still count as a link on POSIX. An empty list given to the restore must change nothing.

The tests need to pin down several things. Deleting a linked Tmp$1 throws the exact link message and leaves both the link and its target's files in place. MyCreateRunDir rejects a link and an existing tree, leaves that tree intact, creates a fresh folder with owner_all permissions, and can then have folders made inside it. A copy skips the source links and names them, stops at a planted folder link without writing into it, refuses links at either top, and leaves a hard-linked victim file unchanged. A restore ignores a planted marker and a planted copy.